The diff command compares a saved profile against a device even when the device has not sent back all of its settings. Any group that never arrived is left as zeros, so diff reports differences the device does not actually have. When the device's answer is incomplete, diff should refuse, name the missing groups, and ask the user to search again.

runDiff currently finds the device in the session table and passes its record straight to diffProfile. Nothing checks whether every settings group came back. A group that never arrived keeps its zeroed defaults, and the comparison reports those as real mismatches, which misleads the user.

The table already tracks per-device progress. checkWrite turns that progress into a whole flag plus the list of missing groups, and it is probably what the write path uses to decide whether a record is complete enough to send. Reusing it here means diff applies the same notion of "complete" and names the groups in the user's language. I would rather reuse it than add a diff-only check. If the record is not whole, I print which groups are missing and say that nothing was compared, then return kExitUsage, the same code used when the device is not found. A test should give diff a device that answers only some groups, then check the exit code and that the message names those groups.